On the WebAssembly build, the fast path that blends runs of fully transparent or fully opaque canvas pixels spends more instructions than it should on deciding whether a vector of pixels qualifies. The compiler turns the alpha test into an unsigned 32-bit comparison, and WebAssembly engines build that from several instructions. The path runs on every steady vector, so this cost adds up. I want the clear-or-opaque test to compile to cheap operations on every SIMD backend (WebAssembly, SSE2, AVX2, AVX-512), with exactly the same blending output as today.

Today OpaqueOrClearVectors32 isolates each pixel's alpha by shifting every 32-bit word right by 24. It compares the result with zero and with 255 through Equal32 and reduces both masks with MaskBits. It skips the vector when every lane is clear, and it breaks out when any lane is neither clear nor opaque. The opaque Equal32 mask then drives Select. The logic is right, but on WebAssembly the pair of unsigned shift and compare with zero gets recognised and rewritten as an unsigned comparison. Engines have no single instruction for that on common hardware and expand it, so the hottest test in the loop costs the most there.

I can avoid shifted words altogether by comparing bytes. Comparing the whole vector bytewise with zero and with all-ones, then taking a bit per byte, gives one bit per byte in order. On little-endian words the alpha is the top byte of each word, so bit 3 of every group of four carries the answer. A constant AlphaBytes of 0x8888888888888888 shifted right by 64 minus W::Bytes selects those bits. That gives 0x8888 for 16-byte vectors, eight nibbles for 32, and all sixteen for 64, and the shift is never 64. The clear test becomes "masked equal-to-zero bits equal AlphaBytes". The opaque-or-clear test ORs in the masked equal-to-0xFF bits. Both are byte compares plus a movemask on SSE2 and AVX2, a byte compare straight into a k-mask on AVX-512, and a plain i8x16 bitmask on WebAssembly, with no unsigned comparison anywhere. I prefer this to keeping Shr32 and picking a different compare, because any shift-then-compare form invites the same rewrite.

Select still needs a per-lane mask of the opaque pixels. Once the check passes, every alpha is exactly 0 or 255, so the top bit of each word alone says which. TopBit32 does this with an arithmetic shift by 31 on SSE2, AVX2 and WebAssembly, and with a signed less-than-zero compare into a k-mask on AVX-512. It is only valid after the break, and I'll say so next to it.

Widths need care. EqualBytes returns uint64_t because AVX-512 yields 64 bits. The SSE2 and AVX2 versions must cast the int movemask to uint32_t before widening. Otherwise the AVX2 result, whose bit 31 is a real alpha bit, would sign-extend and set bits outside AlphaBytes. The AND with AlphaBytes would hide that here, but the function should still return only real bits. Shr32, Equal32 and MaskBits drop out of every backend, along with the GCC 12 workaround comment on the AVX-512 Shr32. The W interface description at the top of the file has to list EqualBytes and TopBit32 in their place. Any other backend still needs a look to confirm it provides the new pair.

Edge cases I need to respect: a pixel whose colour bytes are zero but alpha is not must not count as clear, and a pixel with 0xFF colour bytes but alpha 0 must count as clear, not opaque. Only alpha bits are kept, so both hold. Alpha values 1 through 254, including 0x80 through 0xFE where the top bit is set, must still end the steady path before TopBit32 is consulted.

A test should compare the vector path with the scalar reference on every backend. It should cover vectors that are all clear (screen left untouched), all opaque, and mixed clear and opaque. It should cover single lanes with alpha 1, 128 and 254 in each lane position, including the last lane of a 32- and 64-byte vector. It should also cover pixels with extreme colour bytes at both alpha extremes.